Every undo snapshot is first encoded into a full in-memory copy of the picture's BMP file, and only then written to disk. For large pictures this doubles memory use and adds a copy on every push. Snapshots should be written to their files straight from the bitmap, with exactly the same bytes as today.

Today TUndoRing::Push calls EncodeBmp. EncodeBmp builds the headers and then copies every row bottom-up into one vector whose size is the whole file. Push then hands that vector to files::WriteFileAtomic with mode 0600 and no sync. My plan is to move the header building out of EncodeBmp into a layout helper. The helper gives the headers, rowBytes and stride, and keeps the "too big for BMP" throw. EncodeBmp keeps using it. A new WriteBmpFile writes the same bytes as pieces through a piece-wise WriteFileAtomic overload: the header array, then each scan line's rowBytes, then a shared zero pad up to stride. I choose pieces over streaming to a file handle because the temporary-file-and-rename behaviour stays in one place. Push then calls WriteBmpFile with mode 0600 and sync off.

Edge cases need care. Bitmap stride padding may hold junk, so I write only rowBytes from each row and add my own zeros. Tall pictures produce more pieces than one writev takes. Zero width or zero height leaves just the headers. Tests should compare the file with EncodeBmp across these shapes with 0xEE in the padding, check that the 0600 mode holds, and check that a missing folder returns false with the file name in the error.